The `trainsim import-gps` command speaks only English. Its usage text, option descriptions, refusals of bad option values, the bridged-gap and time-zone notes, the missing-route message and the "nothing was written" and "wrote …" lines are all fixed English strings. The same is true of the other command-line modes such as drive, pack and prepare-video. Users who run trainsim in another language get a translated program but an untranslated import command. Every human-readable message of import-gps should be translatable, with the same wording in English. Command syntax, option names and the usage synopsis should stay as they are.

Today the import command builds all its output from literals. The kUsage constant mixes the synopsis, which must stay verbatim because it is command syntax, with a prose paragraph describing what the command rewrites. The options table passes plain English descriptions. The `ranged` helper hands its `why` string straight to `OptionAnswer::refused`. Messages with values in them, such as the bridged gap, the time-zone hint and "cannot find the track", are assembled with `operator<<` or string concatenation. That puts numbers and names at fixed points in the sentence, so a translator cannot reorder them.

I'll split kUsage into a synopsis that goes through the shared `usageLine` helper, so the "usage:" label is handled in one place for every mode, and a translated paragraph under the "ImportGpsCommand" context. Option descriptions in the table are static `const char*` and are probably translated later, when the option lines are printed. So I mark them with QT_TRANSLATE_NOOP in the "Options" context instead of translating them at table construction. That is how the pack and prepare-video modes are being handled too. The `--help` entry keeps an empty description here, so there is nothing to mark. Refusals from `ranged` are also passed in as string literals. I mark them with QT_TRANSLATE_NOOP("CommandLine", …) at the call site and translate them with `ourTextUtf8("CommandLine", why)` inside the lambda, so lupdate finds them and the context matches at lookup.

For messages with values I use `withArgs` with %1..%n placeholders instead of streaming. In the gap message only the duration needs formatting. I keep an ostringstream just to produce it with one decimal and pass the line and frame numbers as `std::to_string`. The time-zone hint uses the same hour value twice. I format it once with an explicit plus sign for positive values, which replaces `std::showpos`, and reuse %1 in both places. h is never 0 there because the loop skips it, so the plus sign rule is enough. The trailing newline stays outside the translatable text so translators don't have to carry it.

Shared phrases such as "nothing was written", "dry run: nothing was written" and "wrote %1 (the old file is %2)" go under "CommandLine". The other modes print the same sentences, and they should translate once. The data-folder failure uses a common `cannotEnterDataFolder(data)` helper rather than a local sentence. I still need to check that its English matches the old "cannot change into data folder" text closely enough, or that the tests accept the shared wording. Text that is not ours stays untranslated: the "trainsim import-gps:" prefix, paths, `e.what()` from filesystem errors, and the code list.

I also need the `<QtGlobal>` include for QT_TRANSLATE_NOOP and the headers for `ourTextUtf8`, `withArgs` and `usageLine`. The new source strings have to land in the translation catalogues. That is probably done by regenerating the .ts files, which still needs a look.

Tests should pin down that the English output is unchanged wherever the wording is unchanged. That covers the gap line with its one-decimal duration and clamped frame range, the time-zone hint showing "+3" or "-5" in both places, the refusal texts for out-of-range values, and the "usage:" synopsis in `--help` and in error output. A test in another language, if a catalogue is available, would show that a refused `--tolerance-kmh` comes out translated. That would prove the NOOP context and the lookup context agree.